The settings fuzz target checks only that a written key reads back its value and that earlier keys keep theirs. It never checks that listing a section's keys gives the same values as reading each key. A disagreement between the two views would go unnoticed, so the target should catch it.

Today, after each write, the fuzz target reads back the written key and compares it with the value, with line breaks turned into blanks. It also rereads every earlier-named key against the original document. The document can now also hand out a whole section as name/value pairs through `Seccion`, and nothing here exercises that. `Seccion` probably walks each first block's list of keys, while `Leer` goes through a lookup by folded name. The two paths could drift apart, for example on duplicate keys, case folding or bracket handling, and the fuzzer would stay silent.

So after each write I iterate `nuevo->Seccion(seccion)` and require `Leer` on each listed name to equal the listed value. If it does not, I `qFatal`, just as the other checks do. I check only the written section rather than all sections. I also update the header comment so it states this new invariant.